Windows that open only for a step that actually ran check the step twice. They first ask a separate "may it run" helper, and then the step's own gate checks again. That duplicates work and can show a message twice. The results pass, the realtime results load and the odds matrix build should each be checked once, by the step's gate. A window should not open when that check refuses, and a refused odds build should never show its start text.

Today `RunResultsPassForWindow` and `LoadRealtimeResultsWindow` take a `FolderHold` and then call `MayRun`. `MayRun` builds a `StepGate` and admits it only to learn whether to open the window. The step then builds its own gate and admits again. `MayRunOddsMatrices` does the same for the matrices. I will drop `MayRun` and `MayRunOddsMatrices`. The callers will read `refused` from the step's own failures instead. `RunOddsMatrices` gets an optional `admitted` callback, so the front end's start text appears only after the gate lets the build run.

For "every not is a refusal" to hold under a hold, `TakeFolder` has to trust the held lock before `CheckProgramFolder`. Right now it checks the folder first, so a folder problem under a hold would come back as a non-refused failure, and the window would open on it. The hold already checked the folder when it took the lock, so returning true early is sound. The results test that compared `MayRun`'s message against the step's must change. It should now pin down that one message names CodeTable.csv, `refused` is set, the end text says the step did not run, and nothing is written. The comments in the results header and the gate header that mention `MayRun` need updating too.